The record-file tests reach straight into the main form's timers and serial port and read raw flags on the shared laser state to learn whether the communication log or data collection is recording. Those details now belong to the laser program object, which owns the port, the status and task timers, and the record files, and it answers "is this kind being recorded?" itself. The tests should ask the program for these things instead of poking at form members and state flags. That way they keep checking real behaviour rather than where a boolean happens to live.

Right now these tests stop or inspect the status poll through form.StatusTimer. They ask whether an exchange is in flight through form.ComPort->InUse(). They decide whether a file is recording by reading rig.state.loggingEnabled and rig.state.dataCollectionEnabled. That ties each assertion to the form's own members and to flags on LaserState. The new LaserProgram owns the serial port, the two timers and the RecordFiles instance, so the form members are no longer where the truth lives. The recording flags on the state are on their way out too: the standalone RecordFiles test is dropping its helper that returned a reference to them and asks rig.files.isRecording(kind) instead.

So each access in this file needs a new route. Timer control becomes form.laserProgram().statusTimer(). The "is the port in use" check inside the message callbacks becomes form.laserProgram().port().InUse(). That goes for both the rig-based test and the one that drives program.form. Every recording check asks rig.program().records().isRecording(...) with RecordKind::CommunicationLog or RecordKind::DataCollection. The startup tests get the same treatment for their timer, port and logging assertions, so the whole suite reads the same way.

I could have left thin forwarding accessors on the form, say a StatusTimer that returns the program's timer. That would keep the tests untouched, but it would keep a second way in to objects the form no longer owns. I'd rather the tests name the owner directly. Asking RecordFiles whether it is recording is also better than reading a flag. It answers from the object that opens and closes the file, so a failed open or a write error that switches the log off shows up there without anyone having to keep a separate boolean in step.

The edge cases matter most in the failure tests, and what each one checks stays the same. Take the unwritable folder case: the menu item stays checked and the status bar reads "Log: off" or "Data: off". Both kinds must report not recording, and I keep those as one combined assertion. For the write that hits the file size limit, the log must report not recording, the menu must be unchecked, and the status timer must still be active, so polling carries on. When a file message opens between updates, the busy check must still be false. That check now combines the program's port InUse with statusBusy and taskBusy. The same three parts make up the busy predicate LaserProgram hands to RecordFiles, so the test mirrors the production definition. Data collection must still be on afterwards.

The other direction matters too. After a planted file forces a numbered name, the test needs isRecording to be true. That assertion shows the accessor tracks a real open file, not just the menu check state. rig.state.statusBusy and taskBusy stay where they are. They still live on LaserState and nothing in this move touches them.

Beyond this file, ProgramRig probably needs a program() accessor, and TMainForm needs laserProgram(). The form's StatusTimer, TaskTimer and ComPort members presumably go away, and any other tests that touch them need the same rewrite. Before deleting loggingEnabled and dataCollectionEnabled from LaserState I still need to check what else reads them. The tests themselves should pin down that isRecording agrees with the menu, with the file on disk and with failure reporting in each of these paths.